Finding a file or folder while ignoring case lists every name in each folder along the path and sorts them by comparing names one character at a time, upper-casing both characters at every comparison. In a folder with tens of thousands of files this is slow, although the file listing already sorts quickly. Lookups should sort just as quickly, and in exactly the same order as the file listing: ignoring case first, then by bytes when names differ only in case. Both orders should come from one definition so they cannot drift apart, and tests should be able to check both.

Right now there are two ways of producing the listing order. The public `ListsBefore` compares two names character by character through `UpperAscii`. It uses `std::lexicographical_compare` in both directions and falls back to `a < b` when the names are equal ignoring case. `NamesIn`, which gathers the names that `FindPathWith` searches when matching a path ignoring case, sorts with `std::sort(..., ListsBefore)`. Each of the O(n log n) comparisons upper-cases both strings again. The `FileEntry` listing sorts a different way, through a private `SortForListing` in the anonymous namespace. It upper-cases each name once into a key, sorts pairs of key and index, and then moves the entries into their new order. The comment on that function already says why this matters for a folder of 100,000 files. The name lookup never got the same treatment.

The simplest fix would be to write a second copy of the keyed sort for strings. I'd rather lift the body into one template, `SortByName`, that takes the vector and a function returning each item's name by const reference. The string overload and the `FileEntry` overload of `SortForListing` then become one-line wrappers. Both orders come from one definition, so the listing and the lookup cannot disagree. `ListsBefore` then has no remaining use in this file. I'll drop it and make both `SortForListing` overloads public. The header's declaration has to change to match. Any other caller of `ListsBefore` in the project still needs a look, since it will have to move to one of the overloads.

I need to check that the order is really the same. The old comparator cast each upper-cased character to unsigned char. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char. A name that is a prefix of another sorts first in both forms. The tie-break `a < b` on the original names is also an unsigned byte comparison. So names that differ only in case, such as "A.dot", "a.DOT" and "a.dot", still come out in byte order.

`std::sort` is not stable, but the keys plus the byte tie-break give a total order, so that does not matter. Only truly identical names would tie, and such names are interchangeable anyway. Moving the items out of the original vector is fine because the vector is replaced straight after. The key vector costs one upper-cased copy of every name. That is a fair price against repeated upper-casing.

The existing test runs every permutation of a fixed set of names through `std::stable_sort` with `ListsBefore`, then spot-checks a few pairs. It should instead run every permutation through both overloads: once wrapped as `FileEntry` values and read back by name, and once as plain strings. Both must equal the expected list, whatever order the disk returns the names in. The pairwise checks on `ListsBefore` go away with the function.